Today a recordset can only add one row at a time, and each update() sends its row to the catalogue straight away. Uploads that belong together end up committed one by one, and a row the catalogue refuses leaves the rows before it in place. Callers need to be able to collect added rows and send them all at once under a batch lock mode. A statement that fails should add none of its rows, and sending again with nothing waiting should change nothing. Storing a set of files together depends on this.

Right now the recordset knows the lock types ReadOnly, Pessimistic and Optimistic. After addNew(), update() calls insertRow(), which writes the pending m_changes as one INSERT. Nothing holds an added row back. The store code on the files side shows the result: it adds each upload's row through its own Optimistic recordset. That makes it impossible to place a whole batch of uploads so their rows land together, or to have one refused row undo the others.

My plan is to add a BatchOptimistic lock type. Under it, update() on an added row does not write anything. It moves m_changes into a queue of waiting rows, and a new updateBatch() sends them. I am not adding a separate "queue row" call. The callers already follow the ADO-style pattern of addNew, setField, update, and the lock mode is the natural place to choose deferral.

insertRow() becomes insertRows(), taking a list of change sets. Rows may set different columns, so one multi-row VALUES statement can't hold them all. I will group runs of consecutive rows that name the same columns and give each run its own statement. Grouping only consecutive rows keeps the insert order, which matters because the catalogue assigns keys in that order. The single-row path then simply calls insertRows with one row.

There are some edge cases:
- updateBatch() with nothing waiting has to succeed and do nothing.
- A failed statement must leave no partial rows. A multi-row INSERT is atomic on its own. Whether earlier groups in the same batch get rolled back depends on the caller's transaction, and the store batch probably needs to wrap the call in one. I still need to check that.
- The waiting queue should be cleared after a successful send, so a second updateBatch() doesn't insert the rows again.

The test should show three things. First, rows added under BatchOptimistic are not counted in lbname until updateBatch() runs. Second, a last row that also sets bz goes into its own statement and keeps its non-ASCII value. Third, calling updateBatch() again adds nothing. For failure, the test adds two accounts in one batch, "dave" and the already existing "carol". The duplicate name should fail the statement, and "dave" must not appear either, so the account count stays at one.